Picking the Advanced Copy window's start or finish time from the daily list is handled by the code that picks dates on the month calendar for the editors. It is unrelated to date picking, and that code also switches the daily list's hint on and off through the deferred-action machinery itself. The copy-time pick should belong with the Advanced Copy window, and the hint should be shown or put away through the organiser's host. The pick must behave exactly as it does now, and its test should live beside the other Advanced Copy tests.

Today the date-pick module owns `startcopytimepick` and `endcopytimepick`, and its `registerdatepickreleases` wires "repeatfromtime" and "repeattotime" to them through a small `copytimerelease` wrapper. Starting a pick hides the open window, clears the selection in the "dailyreminders" list box, sets `copytimepick.start` or `.finish` and clears `.picked`. It then sets `copyhintphase` to 1 and schedules `deferredaction::copytimehint` for 500 ms. Ending a pick returns false if nothing is under way. Once `picked` is set, it clears the record selection and both flags, disarms the hint action and calls `reopenrepeattab(mywindowid::copy)`. That module therefore includes the list box, list press, deferred action and repeat window headers only for this one feature. Its header comment even has to say that the copy pick sits "beside" the date picks.

I want the two functions in the repeat window code, next to `reopenrepeattab`, which `endcopytimepick` already relies on. Their two release actions belong in `registerrepeatwindowreleases`. The repeat window file then needs the list box header. The date-pick file can drop the includes it no longer uses, its wrapper, its declarations, and the mention of the copy-time buttons in its comments.

I could simply move the deferred-action calls along with the functions, but that would pull shell scheduling into organiser code, which goes through `organiserhost` for such things. There is already a `scheduledeferredaction` hook there. Calling it directly still leaves the hint's phase counter and the disarming to the organiser side. A single `showcopytimehint(bool)` hook is a better fit. It expresses what the organiser means, "show the hint" or "put it away", and leaves the timer and `copyhintphase` to the host. The real host probably sets the phase and arms `copytimehint` on true and disarms it on false. I still need to confirm that the shell's wiring does exactly what the old lines did, including the 500 ms period.

Several edge cases must survive the move. The missing-list guard (`list >= 0`) stays. `endcopytimepick` must still return true without finishing when a release lands on nothing mid-pick, so the pick carries on. The order in which release actions are tried may shift because the registrations move from one table-building function to another. I need to check that "repeatfromtime" and "repeattotime" are still reached, and that the row press that sets `picked` still runs ahead of the release that ends the pick. Whether `datepicklocked` ever interacted with the copy pick also needs a look.

The test moves out of the date-picking tests into this file, with its own fixture. The fixture disarms all deferred actions, switches to the daily view, and opens the copy window before refreshing. It no longer borrows the date-pick fixture's `openeditor`. The test pins the behaviour down end to end:
- Releasing on "repeatfromtime" closes the window, sets `start`, and arms the hint.
- A press and release at an empty spot keep the pick going.
- With the finish at 1000, pressing the 11:00 row sets `picked` and gives a start of 959.
- The release clears `start`, brings the copy window back, and turns the hint off.
- The button caption reads "9:59" and "fromampm" shows "AM".

Checking the hint through `deferredactions` proves that the host hook is really wired in the built program. The AM/PM check uses this file's `text` helper.

While I'm editing the file, the formatter's line breaks in the mode, step and check tables change. That is layout only; none of those cases changes.